Several admin-window actions copy the same checks by hand. Edit, new, delete and save each fetch the selected row and, if nothing is selected, show "Debe seleccionar primero un elemento" before bailing out. The multi-exchange operations (user sync, the 5000-record fill, sending parameters) each take the operation lock and then test the serial port themselves, so one closed-port message appears instead of one per exchange. I want each rule to live in one place, so a new action gets the right refusal without copying code. What users see should not change.

Today four slots (edit, nuevo, borrar, save) repeat the same pattern. Each calls selected_record on user_tree, then refuse_without_selection(this) if it got null, then returns. The three bulk operations (sync_users, add_5000, send_params) build an OperationGuard, return if it was not acquired, and then return again after show_port_closed() when serial->isOpen() is false. Each copy carries its own comment on why. The code is correct, but it is easy to forget one half of the pattern in the next action.

For selection, I replace refuse_without_selection with a helper that returns the selected record, or null after it has shown the message. Each caller shrinks to a null check. Returning the record ties the message to the lookup, so nobody can fetch the record and forget the message. I leave the later checks where they are: edit and borrar still return silently on root, and save still returns when the record has no parent. I keep selection out of the guard, because edit takes no guard at all.

For the port, I move the test into the OperationGuard constructor behind an optional enum argument. The default is "any", so guards that do not ask for an open line behave as before. I keep the order: a guard that finds an operation already running still returns first, with no message, so a closed port during a busy operation stays silent, as it is now. When the line is closed, the constructor shows the message and returns before setting acquired, operation_running or disabling rows. I still need to check that the destructor releases only when acquired is set. I considered requiring an open port for every guard, but nuevo, borrar and save would then start refusing on a closed port, and I have not confirmed that they should.

Tests should pin down several cases. With no selection, each of the four slots shows the error exactly once and changes nothing. With the port closed, each bulk operation shows exactly one closed-port message and leaves operation_running false and the rows enabled. While an operation is running, starting another shows no closed-port message. With the port open, the bulk operations still run through.